Several test fixtures that run the program's jobs inside the test process repeat the same setup and teardown. Each points HOME at a scratch folder, switches formats to Brazilian, and catches previews and messages in lists, then undoes it all afterwards. The copies can drift apart. The restore is also wrong when HOME was unset to begin with: it sets HOME to an empty string instead of leaving it unset. The setup should live in one shared place, and the original environment should be restored exactly.

Today PreparedSamples and ServiceOrderPreview each save HOME in SetUp, set it, switch FormatSettings to pt_BR, and install a preview opener and a message handler that capture `this`. TearDown clears the hooks, restores the environment's formats, and always calls setenv with old_home. When HOME had no value, old_home is empty, so the test leaves HOME set but empty. I'll move all of this into a non-copyable RAII class in the shared test tools. Its constructor takes the home path and references to the previews and messages vectors. It records whether HOME existed, and its destructor unsets HOME when it did not. The lambdas capture the vectors by reference rather than the fixture, so the class doesn't depend on any fixture type.

Each fixture holds the object in a std::optional, emplaced in SetUp and reset in TearDown. The optional must be declared after the lists it fills, so that if TearDown is skipped, destruction still unhooks before the vectors die. The header only needs a forward declaration of report::GraphicStorage, while the source includes report.h and format.h. A test should pin down that HOME and the formats come back exactly, including the case where HOME was unset.